If any set-up step in PitchShift::create throws, for example an allocation failure, the half-built object leaks. It is freed only on the explicit init-failure path. Creation should release the object whenever set-up fails for any reason, and should hand it to the caller only on success.

At present PitchShift::create allocates with a plain new and then runs init on each channel. Where init returns false, it deletes the object by hand and returns nullptr. Everything after that point (the field assignments, and whatever else runs between the channel loop and the return) has no protection. If any of it throws, the raw pointer is lost. The exported entry points seem to be moving toward a guard that turns exceptions into error returns, so throwing from set-up now needs to be a clean path and not a leak.

I'll hold the new object in a std::unique_ptr, work through a raw pointer taken from get(), and return release() at the end. That is simpler than wrapping the body in try/catch, and it lets the manual delete on init failure go away, because returning nullptr now frees the object on its own. I need to include memory. Resampler, Stretch and Hqups have the same create shape and should get the same treatment. A test should check that a failing channel init still yields nullptr, and that a throwing set-up leaves nothing allocated.